Several quantity tables (area, density, the one that converts through atmospheres, and the per-second-squared one) each define their own little helper that builds the "2" or "3" superscript after a unit caption. The helpers are nearly identical copies with slightly different names and signatures, so a fix to the size or text of the exponent has to be made in each place and can easily drift. I want one shared way to build the square and cube superscripts that every table uses. The rendered superscripts, their sizes and their label names must not change.

Today the area table has a local `square` helper in its anonymous namespace. It returns a `Superscript` with text "2", height 135 and a width that defaults to 255, plus the source and target label names it is given. The density table has an almost identical `cubic` that writes "3" with a fixed width of 255 and height 135. Two more tables each carry their own `squared` with fixed width 255 and height 135. So the same five-field initialiser is written four times under three names, and only the area version can take a width.

The need is to remove that duplication. Any change to how an exponent is sized would otherwise have to be repeated in every table, and the differing names (`square` here, `squared` elsewhere) make the tables read less alike than they are. I plan to give the superscript builders one home that all quantity tables can reach, probably next to the `Superscript` type, though I still need to check where that is declared. I will name them `squared` and `cubed` and delete the local copies.

I could have kept area's `square` and renamed the other tables to match. But `squared` already appears in two files, and "squared"/"cubed" read naturally beside a caption such as "kg/m". The one real constraint comes from area. Its centimetre row passes a width of 135 instead of the default, so the shared `squared` needs an optional width that defaults to 255. That keeps the existing two-argument calls valid and keeps the cm row's narrower exponent. `cubed` needs no width argument because no density row overrides it. The height stays 135 for both.

The comment on area's `square` also explains how labels are numbered: Label1 to Label11 run top to bottom in the source frame, and Label12 to Label22 follow the same row order in the target frame. That is specific to this table, so I will keep it as a comment just above the rows' constants comment. The other tables' helper comments only described the helper itself and can go. In the density table, the kg/m³ row uses Label2/Label13 and the mg/m³ row uses Label3/Label6. Those pairings look irregular, but they are the names the form uses, so each call keeps exactly its current arguments and only the function name changes.

I also have to check that nothing else in those files, or in any other quantity table, still calls `square`, `cubic` or a local `squared`, and that each translation unit includes wherever the shared helpers end up. Two definitions of `squared` inside anonymous namespaces could clash with the shared one if any are missed. Because the rows are `constexpr`, the shared helpers must be `constexpr` too.

A test should compare the superscript of every affected row with the value the old helpers produced. That means text "2" or "3", height 135, width 255 everywhere except the area cm row at 135, and source and target labels unchanged row by row. A compile-time check on a couple of rows would pin the default width and the override cheaply.